Today the command-line tool only accepts a list of raw moments E[X^k], and it only reports a lower bound L for P(X < x) and an upper bound U for P(X <= x). Users usually know a mean and standard deviation (perhaps skewness and kurtosis), or have a file of sample values. They usually ask about the upper tail, P(X >= x), and often want a picture of the bounds. Raw moments of data far from zero also lose precision. The tool should take these other inputs, answer upper-tail questions directly, optionally draw the band L(x)..U(x), and document all of this.

Right now `run_request` sends a sharp request straight to `run_sharp`. That function analyses the moments itself, refuses an invalid analysis (a bounded support with lower >= upper) with exit_invalid_input, and then writes the rows. The classic path builds a `ClassicEstimation` from `request.moments` as raw moments and hands the same list to `CliRequestSource` for the error-log reports. The only input form is a moment list, and the help text describes exactly that. To get P(X >= x), a user has to work out 1 - L by hand.

The precision problem drives much of the design. When data sit far from zero compared with their spread, raw moments cancel away the digits that matter. So the request should carry a `centre`, the moments should be E[(X - centre)^k], and that centre should go all the way into `analyse_moments` and into the classic estimation. I don't want to convert to raw moments early in the command-line layer, because that would throw away exactly the precision this feature is meant to keep. The sharp path takes `request.centre` directly. The classic method converts internally, as the help will say. The error-log reports should still show the raw moments the estimations actually worked on, so `CliRequestSource` gets `request.raw_moments()`. `--mean/--sd/--skewness/--kurtosis` and `--sample` both reduce to moments about the mean: 1, 0, S^2, G S^3, K S^4. They feed the same centred path.

The plot forces a change in ordering. If the picture cannot be written, no result should be printed, so `write_plot` has to run before any output. But an invalid sharp request must still be refused before anything is produced, including the SVG file. So I lift the sharp analysis out of `run_sharp` into `run_request`, ahead of the plot, and pass the finished `SharpAnalysis` in. That analysis now runs outside `run_sharp`'s try block, so `run_request` catches `std::bad_alloc` around it and reports out of memory. A plot failure comes back as an errno value, with bad_alloc mapped to ENOMEM. It is reported with the quoted path and `strerror`, and the tool exits with exit_failure.

There are several edge cases. Each statistic needs the one before it, S must be above 0, and K must be at least G^2 + 1. --kurtosis and --excess-kurtosis exclude each other. For --sample, the moment count defaults to 5, with a maximum of 32. A file is read twice and standard input once, so values are streamed rather than held. With --column, a first line with a name in that field counts as a header. Every value must lie on the support. The plot allows at most 10000 positions and requires --positions. In JSON, support limits that don't exist become null. 1 - L is rounded up and 1 - U rounded down, so both stay valid bounds. For a centred list, the classic method's conversion to raw moments can overflow. The Python binding will reject non-finite raw moments for classic with a nonzero centre, and the command-line parser probably needs the same check.

Other pieces have to move together. The argument parsing needs the new options and the statistics and sample readers. The result writer needs `upper_tail_max`/`upper_tail_min` in JSON after `upper_bound`, the new CSV columns, and `--tail upper` text. A plot module is needed, and the Python binding needs `centre`. The help text grows to cover worked questions: Markov's 1/3, one-sided Cantelli's 0.0588..., and a sample example with a plot. It also lists the new JSON keys, the CSV header, and the input forms.

Tests should pin down the JSON key order for a determinate sharp row, including the two tail keys before "method". They should check the CSV header `position,lower_bound,upper_bound,upper_tail_max,upper_tail_min,status` and that every line carries the status. They should cover the Markov and Cantelli examples as documented. An unwritable plot path should yield exit_failure with empty standard output. An invalid sharp request with --plot should be refused without creating the file. Finally, a centred list should match its raw equivalent where both are well conditioned.